Saving a shortcut can carry over leftovers from the shortcut read before it. If the last one read had an icon, a hotkey or a show setting, the new shortcut gets them too, even though nobody asked for them. A save that fails partway can also destroy the shortcut it was meant to replace, leaving a broken or missing file. Each saved shortcut should hold exactly what was asked for. A failed save should leave the old shortcut untouched, with no stray file. When the shell's link objects are unavailable, reading a shortcut should report it as unreadable.

Right now `SaveShortcut` writes through the shared `link_` and `link_file_`, the same objects `ResolveShortcut` loads into. The comment above it claims every field is set so nothing stale remains. In fact it sets only path, arguments, working directory and description. Icon location, hotkey and show command stay as the last loaded shortcut left them. It also calls `Save` straight onto the final path, so a write that fails partway can leave a damaged `.lnk` where the good one was.

I could add the missing setters to the shared object, but that depends on listing every field `IShellLinkA` keeps. Any field I forget quietly leaks again. So I'll create a fresh `CLSID_ShellLink` instance for each save, query it for `IPersistFile`, and still set show command, an empty icon location and a zero hotkey explicitly, so the result doesn't rest on the defaults. `link_` stays only as the sign that the shell's link objects can be made at all. To keep a failed write harmless, I'll save to `lnk + ".new"` and move it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If either step fails, I delete the temporary and return false, so the old shortcut survives. I'll release the file and link interfaces before the move so nothing still holds the temporary open. Both the temporary name and the final name must convert with `Wide`; if either is empty I bail out before touching disk.

In `ResolveShortcut`, the case with no link objects currently returns a default `Shortcut` that looks the same as one that simply failed to load. I'll mark it `unreadable` so callers can tell the difference. How callers treat that flag still needs a look. If a `.new` file is left over from an earlier crash, I expect `Save` to overwrite it, which is worth confirming.

The end-to-end helpers are growing a recorder executable that logs the command line and working folder of each run, plus a short-path helper. A test can then save a shortcut to the recorder, launch it, and check the recorded arguments and folder exactly. It should also first read a shortcut that has arguments and an icon, then save a different one, and confirm none of the first one's fields appear. A failed save should be shown to keep the previous file intact and leave no `.new` beside it.